Parsing a large combat log allocates each hit and each ability tree node separately from the general heap. That costs time and memory overhead across millions of small objects. Hits and ability nodes should be allocated more cheaply, with a combat still able to outlive its parser.

Right now, AbilityComposite::addHit builds each new child with std::make_unique. At depth below 2 the child is another AbilityComposite, and past that it is an Ability. The parser's parseLine likewise creates every Hit with make_unique. Every node is therefore its own heap allocation. I want these to come from a block pool owned by the parser and shared with each of its combats through a shared_ptr, so a combat that outlives the parser keeps the pool alive. In addHit I ask combat->nodePool() to construct the child. I keep the unique_ptr wrapper and the release after add(), so ownership passing to the tree is unchanged. Whether the node owners' deletion matches pool-made objects still needs a look.

The combats get the pool from readFile via shareNodePool. A test should check that ability trees build at both depths.